Every tessel-cli command parses its own arguments by hand and prints its own usage text. Usage errors, help output and option handling therefore differ from one command to the next. Commands should declare their operands and options in one shared way. Parsing and usage errors should then behave the same everywhere, and help can be built from those declarations.

Today each command in the header is a TCommand with a Name, a one-line Synopsis for --help, and a Run that takes a raw TArgs vector of strings. Every Run walks those strings itself. RunInfo checks the count and any leading dash and prints "Usage: tessel-cli info FILE". Filter has its own FilterUsage and a hand-rolled from_chars triple parser. Export has kUsage, a private TUsageError, ParseNumber and a long if-chain. None of this is shared, so the same kind of mistake is reported differently in each command.

I'll have TCommand carry a TCommandSpec from the shared arguments header, plus a Run that takes a parsed TArguments. Wrong usage is thrown as EUsageError and mapped to exit status 2, as the header comment says. I'm replacing the RunX declarations with InfoCommand(), ConvertCommand(), ExportCommand() and FilterCommand(), each returning its TCommand. That keeps each spec beside the code that reads it, and the Run functions can become file-local. TArgs goes away, so any code that still uses it needs a look. Tests should pin down a few things. A missing or conflicting option, such as two of --rgb, --cmy and --hls, should exit with 2. A value out of range, for example a hue outside -180..180, should be rejected. Info given several files should still report every file and exit with 1 if any of them failed.